With thousands of cues, the show overview's cue list becomes slow, because some container above it (or the application) has a style sheet that restyles every widget inside it. The overview and everything above it should be free of style sheets, so the list stays fast at show sizes.

When a style sheet is set on a container, or on the application, Qt restyles every widget inside it, not just the container. The show overview's list can hold thousands of cues, so every one of them pays for that. Judging by the new test's intent, some ancestor of ShowOverviewView inside ContentView, or qApp itself, probably carries a style sheet today, set for the look of a toolbar, frame or tab area. That ancestor still needs a look, and its styling should be redone with palettes, fonts or properties set directly on the widgets that need them.

Fixing only today's offender would break again the next time someone adds a style sheet higher up. So the test finds the ShowOverviewView under mainWindow() and asserts that qApp->styleSheet() is empty. It then walks parentWidget() up to the top and checks that each widget's styleSheet() is empty. When a check fails, the message names the widget's className and objectName, so the offender is easy to find.